Rendering a page is slower than it needs to be in two steps that run before and after MuPDF draws. The blank white page image is cleared one pixel at a time, because its rows have spare room at the end for the later widening to four bytes per pixel. The in-place conversion from B, G, R triples to B, G, R, 255 then handles only four pixels per round. Both steps touch every byte of a large image on every render, so they add visible time at high zoom. The output must stay byte-for-byte the same.

new_white_pixmap allocates a buffer whose stride is wider than the pixmap's width times three, because widen_to_argb later grows each row in place to four bytes per pixel. It then wraps the buffer with fz_new_pixmap_with_data and calls fz_clear_pixmap_with_value with 255. Since the rows are not packed, the library takes its slow path and writes one pixel at a time. I only need every byte to be 255, and the padding can be 255 too because nothing reads it before widening overwrites it. So one memset over stride times height, right after the allocation check, replaces the clear. I do it before the fz_try, which leaves the error path as it is: if wrapping fails, the buffer is still freed in fz_catch.

widen_to_argb walks each row from the end backwards. It is safe in place because the write for a group starting at pixel i begins at byte i*4, which is at or after i*3. Every triple still to be read lies below i*3, and within a round all input is loaded before any output is stored. On little-endian it currently loads 12 bytes as one 64-bit word and one 32-bit word and stores two 64-bit words. I want eight pixels per round instead: three 64-bit loads covering 24 bytes and four 64-bit stores covering 32 bytes. That way every load and store is a full word and there is no odd 32-bit piece.

The awkward part is the pixels that straddle words. Pixel 2 spans bytes 6 to 8, so it takes the top two bytes of the first word and the low byte of the second. Pixel 5 spans bytes 15 to 17, so it takes the top byte of the second word and the low two bytes of the third. I am naming the masks for the low 24 bits, for bits 32 to 55, and for the two alpha bytes, so that each output word reads as a low pixel ORed with a high pixel. Rows with fewer than eight pixels, and whatever is left after the wide rounds, fall through to the existing per-pixel loop. Big-endian builds keep using only that loop. The comment above the function needs to say eight pixels and 24 bytes.

A test should widen rows of known, distinct byte values at widths from 0 up through at least 17. That covers zero, one and two full rounds with every possible tail. It should compare each result against a simple per-pixel reference. It should also check that a fresh white pixmap is 255 in every byte of every row.